The overlay's display-cost bound does not reflect what a display really costs. A drawing of many long lines across the picture, big circles crossing it, or large texts on it is cheap per entity but walks many pixels on every live frame, and such files should be refused above the bound wherever they lie on the estimate's grid. Culling also has to stay invisible: leaving out what lies off the picture, or what cannot be placed at all, must never change a pixel, the snap point, or what a later display draws. A border pivot far out must not break the culling.

The present estimate counts DrawCost per entity, every insert followed into its block, against kMaxDisplayCost. That models the work of issuing each entity, not the pixels it walks once it is on the picture. At 10 um a pixel a 20 mm line across a ±2.56 mm picture, a 4 mm circle crossing it, or a 2 mm-high text are each one entity with a small DrawCost, yet each walks hundreds of pixels or fills large glyph cells. So files of tens of thousands of them probably pass the bound while a single frame takes far longer than the 100 ms it is meant to allow. The overlay is redrawn every live frame, so that cost repeats.

The fix works in the header: each DrawnEntity also carries its outline length, its counts of straight pieces and figures, its characters and its glyph area, and DisplayCostAt turns those into a cost at a given scale. Each piece is capped at what one target holds of it: kMaxLinePixels for a line, kMaxFigurePixels for a circle or arc, kMaxGlyphPixels for a glyph. I prefer this to simply raising each entity's DrawCost. A fixed surcharge would refuse files of short lines that cost almost nothing, and it would not depend on the zoom. The cost model's constants are to be measured by a bench that sets the estimate beside the timed display. That is why the bench station setup moves into a shared header.

In this test file I want the estimate pinned by what a user sees: the file is accepted or it is refused. The grid's cells are 14.5 mm wide with a corner at the origin. So the families are placed at the origin, where an entity straddles four cells, or mid-cell at 7.2 mm, and the texts at both. Texts over the corner must be counted once, not four times. Otherwise 1800 texts at the origin would be refused while the same 1800 mid-cell are accepted. Each family gets a count below the bound and one above it: 20000 and 40000 long lines, 5000 and 12000 circles, and 1800 and 2400 texts. Refusal shows one message box captioned "DXF Read Error" and leaves no layers. Acceptance shows no box and leaves at least one layer. The rows hold lambdas of differing types, so I need std::function and its header.

The culling invariants get a table. Each file is drawn into the 512 picture and into a 1024 one where almost nothing is culled, and the top-left 512 x 512 must match. The file is loaded again before the second draw so the snap point starts the same. A second display must equal the first, because state such as the snap point carries over. Where a reference file is given, the picture must equal it.

The edge cases are these. A left-out insert holds a text whose position lies within snapping distance of the next line; a text must never move the snap point, drawn or culled. A point is nested through three 1e150-scaled inserts, so its place is not a number. A circle and an arc have a radius of 1e7 mm, far beyond the device's range, and across the picture they must look like the straight reference line. A polyline edge has a 1e-6 bulge, which makes an arc of radius 1.5e6 mm.

A last test turns the view about border pivots at ±1e30 and 3e38 by 90 degrees and displays each time, resetting with HD_RAAMV. The grid must not be asked for cells out of range there. After that the ordinary drawing must still light at least 500 pixels.